The exam-plan print-list code and its tests put opening braces of functions and class members on their own line. The rest of the project keeps the brace on the same line as the signature. The other files touched alongside it show the same brace style, along with some include ordering and line-length wrapping that does not match. The mismatch makes diffs noisy and distracts reviewers. I want the files brought in line with the project's formatting, with no change in behaviour. For the test fixture, every helper and SetUp/TearDown should open its brace on the signature line.

The test fixture `ExamPlanListsTest` derives from `RailListsTest`. Its `SetUp` and `TearDown` overrides and its static helpers open their bodies with a brace on a separate line. The helpers are `mitgeliefert`, `planung`, `leiste`, `pruefung`, `pruefling`, `lehrer`, `aufsicht`, and the member `vorlage`. The one-line `zeit` helper already keeps its body on the signature line. So the file mixes two styles, and most of it disagrees with what the project expects.

The fix is purely mechanical. I move each opening brace up onto the line of the signature. Where a signature wraps, the brace goes after the closing parenthesis of its last line. That covers the wrapped signatures of `leiste`, `pruefung` and `aufsicht`. I leave the wrapping itself and the parameter alignment exactly as they are. Bodies, comments, default arguments and the fixture's behaviour stay untouched. The loop over the four shipped `.fr3` templates, the Bundesland handling and the `PlanungSpeicherFreigeben` cleanup all remain as they were.

I could hand-edit only the places that bother me. That would leave the companion files inconsistent. The window test fixture `ExamPlanListsWindow`, the planning helpers with `TPlanungLeihe` and the supervision printing in `TAufsichtDruck` all have the same brace habit. Some also have an include out of order or a declaration wrapped earlier than needed. Running the project's formatter over all of them together gives one consistent result. It also keeps later diffs small, because the next formatter run will not churn these lines again. That is why I treat this as a single formatting pass across the related files rather than a piecemeal cleanup.

A few spots need a check after formatting. The `kAufsichtObjekte` array of object names gets laid out one entry per line. I want to confirm that every name is still present and spelled exactly the same. `TAufsichtDruck::BerichtEinrichten` looks those objects up through `ReportObjektSuchen`, so a dropped or altered string would matter. Any include reordering in the planning source should be harmless. I still want to confirm that no header there relies on an earlier one being included first.

The `ANewYearGroupPrintsVariantTwoBetweenItsNoticeLines` test also has an `indexOf` expression that gets rewrapped. I need to check that its arguments are unchanged, since only the layout should move.

No new test is warranted, because nothing observable changes. What has to hold is that the existing suite still compiles and passes as before. The fixture must still load the shipped templates through `vorlage`. The window tests must still drive the dialogs and produce their PDFs. A clean build plus a run of the exam-plan list tests is the check. A formatter check that reports no remaining differences confirms the style is settled.